The analytics consent flag and the anonymous identifier are stored in the user defaults under key strings that are spelled in more than one place. Analytics keeps its own private copies, and tests write "orvando.analytics_opt_in" by hand. Any other part of the program that wants to show or flip the consent, such as the settings view, has to reach into the defaults with the raw string. It also has no way to learn when the consent changes. Analytics should own the consent: it should let callers read and set it and should announce every change. The stored key names must stay exactly as they are, so that users keep the choices they have already made.

Right now Analytics defines two file-local QStrings, optInKey and anonIDKey. It reads the consent inline in send() with m_defaults->boolValue(optInKey, false), and anonymousID() reads and writes anonIDKey. Nothing outside the class can ask whether the user has opted in or change that except by knowing the literal key. Tests already do exactly that, writing "orvando.analytics_opt_in" into UserDefaults. A misspelled or renamed key would quietly drop the user's stored setting, so I want every key spelled once, in a shared SettingsKeys header. The values stay unchanged: "orvando.analytics_opt_in", "orvando.anon_id", and the welcome flag alongside them.

On Analytics I am adding isOptedIn() and setOptedIn(bool), which wrap the defaults. isOptedIn keeps the false default, so a missing key still means opted out, and send() switches to isOptedIn(). The opt_in and opt_out events still skip the consent test, which keeps the current behaviour. For notification I am not emitting from setOptedIn. I connect to UserDefaults::changed in the constructor and emit optInChanged(isOptedIn()) whenever the key that changed is the opt-in key. That way a write that does not go through setOptedIn is still reported, and the signal carries the value actually stored. It probably fires even when the value is rewritten unchanged, depending on how UserDefaults emits, so a listener should treat the signal as idempotent. The connection is tied to `this`, so it goes away with the object.

The tests change along with this. RecordingAnalytics calls setOptedIn(true) instead of writing the key. The settings-view tests give Analytics its own UserDefaults file apart from the standard store, and they use SettingsKeys in place of literals. Other places such as WelcomeView::hasSeenWelcomeKey probably need moving to SettingsKeys too. A test should pin down three things: setOptedIn round-trips through isOptedIn, optInChanged fires with the new value, and a capture is dropped when opted out but sent when opted in.